A server-side socket event that comes in after its server connection is gone is handled by closing whatever socket has that handle value. If Windows has already reused the value for the listening socket or an open client connection, that live socket gets closed. Late stale events should leave live sockets alone.

At present OnServerSocketEvent looks the handle up with ClientForServerSocket. When no client maps to it, the function returns -1 and the handler calls closesocket unconditionally. The idea is that a leftover server socket with no owner should be cleaned up. But a window message can be queued well after the original socket was closed, and Winsock may have reused the numeric handle. If the value now belongs to ListenSocket or to an entry in ClientTable whose clientOpen is set, we close a socket the engine is still using.

I'll add a small check that treats a handle as the engine's own if it equals ListenSocket or matches an open ClientTable entry, and skip closesocket in that case. A client entry that isn't open doesn't count, so the close still happens for it. I'm not dropping the close altogether, because genuinely orphaned server sockets still need it. The cast to std::int32_t matches how ClientTable appears to be keyed, though that is worth confirming. A test should deliver a server event whose handle equals the listener or an open client and check that the socket stays usable. It should also check that an unknown handle still gets closed.